When a portable callsign like "eh1abc/p" is typed in small letters and the full-form lookup finds nothing, the retry with the base callsign goes wrong. It should retry with the base in capitals, with EH read as EA, so that lowercase entries get the same result as uppercase ones.

Today, when the lookup says "not found", Busqueda::Consulta checks whether the text in TBIndicativo contains a slash. If it does, it passes the raw text to modulo::ExtraeSoloIndicativo and retries only when the base differs exactly from the text. With lowercase input the base probably keeps its small letters and misses the EH-to-EA rule, so the retry sends the wrong callsign or none. I'll upper-case the text before extracting the base. I'll also compare the base against the text case-insensitively. Otherwise a slashed text typed in small letters whose base is only its own capitals would count as different, though only a portable form has a base. Upper-casing the text inside the branch keeps the slash check and the rest of the flow as they are.

The test extends the existing portable-retry case. It types "eh1abc/p" and expects the box to show "EA1ABC" with the name from the base lookup.